On Linux, Tolvane's prompts keep saying "Applications" as if it were the macOS folder. The AppImage actually goes to ~/Applications in the home folder. The move offer, its button, and the fallback alert after a failed relaunch should all name ~/Applications, so users know where the file lands.

MoveOffer::offer asks "Move Tolvane to Applications?" and its button reads "Move to Applications". The informative text already says the AppImage is running "outside ~/Applications". When AppImageMove::relaunch throws, MoveOffer::run shows "Tolvane is in Applications" and tells the user to open it "from Applications". On Linux that bare name points to nothing real. The destination is the Applications folder under the home folder, so every mention should say ~/Applications. That matches the wording the informative text already uses.

This is only a wording change. The buttons and their order stay the same, so answer indices do not move and no logic changes. The same phrase appears elsewhere and needs the same update: the "Move Tolvane to Applications first" login-item messages and the recording failure message in AppImageMove. The MoveOffer, AppImageMove and SettingsPane tests compare these exact strings and must be updated with them. The test for the fallback alert should pin down the new message and informative text.